Save-as always re-encodes the text on screen into the document's encoding. For a CP932 file this corrupts data that was never touched. The duplicate NEC and IBM codes come back as the other code, and bytes that are no character become '?'. Characters the encoding cannot hold are also replaced with '?' without any warning. Save-as should write the bytes the shown text was made from whenever it can: the file's own bytes, or an effect's output made from them. When characters really would be lost, it should first ask the user, giving how many there are and the line of the first.

Right now saveForm turns text into bytes in one pass. CP932 goes through Cp932::encodeReplacing. UTF-8 and UTF-16 are encoded directly. EUC-JP and ISO-2022-JP go through writableThrough, which round-trips each distinct non-ASCII character through the converter and puts '?' wherever the result does not come back unchanged. None of this reports what was lost. It also always starts from decoded text, so anything that decoding does not preserve is gone by the time we save. In CP932 that covers duplicate codes such as ED 40 versus 87 90, and stray bytes like 80 or FF that decode to U+FFFD.

I need two things. The first is a way to save from bytes rather than text, so that an unmodified document, or one whose shown text came from effects, writes its original byte form. byteFormOfFile builds that form for CP932 and UTF-8. It copies the raw bytes and only normalises CR, LF, and CR LF to CR LF, which is safe because neither byte ever appears inside a multi-byte character in those encodings. A UTF-8 BOM is dropped from the byte form. saveFormOfByteForm adds it back if the document had one. For EUC-JP, ISO-2022-JP and UTF-16 the byte form is simply UTF-8 of the decoded text, and saving it goes back through the counting text path. The second thing is a count of unwritable characters and the line of the first one, so the caller can ask before writing '?'.

For counting I want a single walker that does both the counting and the construction of the '?' text. Separate passes could disagree about which characters count. walkWritable takes a predicate that is memoised per code point and a sink that receives each character plus its verdict. It counts lines by '\n' and treats an unpaired surrogate as never writable. For CP932 the predicate is whether encodeReplacing of that one character yields something other than "?", and the actual bytes still come from encodeReplacing of the whole text. For UTF-8 and UTF-16 every paired character is writable, so only lone surrogates get counted. For EUC and JIS the sink builds the CRLF text with '?' substitutions. convertsBack needs a special case for U+FFFD: EUC-JP's own substitute decodes back to U+FFFD, so the round trip would wrongly report it as writable.

For ISO-2022-JP, the full-width kana conversion runs before the walk. That way half-width kana count as widened rather than lost, and the line numbers stay intact because that conversion leaves newlines alone. Before, CRLF expansion happened first and then widening. Now '\n' becomes "\r\n" inside the sink. The first line is recorded only on the first unwritable character, using a post-increment test on the count.

saveForm stays as a thin wrapper that returns the bytes, so existing callers keep the same output, except that U+FFFD in EUC-JP is now written as '?' rather than kept. The header gains the Saved struct and the new declarations. On the form side, save-as should prefer the effect bytes or the unchanged file when the editor has not been modified, otherwise fall back to counting. It then confirms with the user when unwritable is greater than zero. That needs a new message text in the external texts.

The tests should check the following. byteFormOfFile keeps ED 40, 87 90, 80 and FF unchanged and turns lone CR, lone LF and CR LF into CR LF. saveFormCounting returns the right unwritable count and firstLine for each encoding: emoji, Hangul and U+FFFD in CP932; U+FFFD in EUC; half-width kana plus Hangul in JIS; a lone surrogate in UTF-8; nothing lost in UTF-16. In every case its bytes must equal saveForm's. An end-to-end save-as test should check byte-exact output after effects, and that the confirmation prompt appears, with No as the default.